When I drag a slider or click a toggle in the plug-in's own interface, the host never learns about it. No automation gets recorded and no undo steps are created. Edits made in the interface should reach the host as begin, value and end events for the matching parameter, as they would from a host-drawn control.

At present the graphics section writes each widget's result straight into the slider variables and the slider values, and it stops there. CMorvoxDescription already maps host parameter indices to declared sliders through SliderAt and SliderCount. The interface, however, thinks in slider numbers: 1, 2, 3 up to 11, with gaps. The host needs parameter indices. So I am adding a reverse lookup, ParameterIndexOf, which scans sliders for a matching number and returns -1 when none is declared. Three small wrappers, BeginSliderEdit, SliderEdited and EndSliderEdit, translate the number and forward it to the morvox edit calls. An undeclared number then simply does nothing and never produces an out-of-range index.

SliderEdited passes GetNormalisedValue(index) on purpose, so the host receives the slot's current value in 0…1 rather than the raw slider value. The widget code decides when to begin and end. These wrappers must not be called from the audio thread. A test with the host's edit recording should check three things: begin, value and end arrive in order for the right index; nothing arrives during processing; and a toggle click produces all three at once.